The benchmark script bench/run.sh wants a memory floor in its table: the time to write fresh memory for a matrix of a given number of taxa by characters. Today the stage benchmark only measures that floor as part of its full "floors" report, which needs a data file and an association file and prints several labelled lines. I want a way to get just that one number, in seconds, for arbitrary dimensions, so the script can fill its floor column without parsing the larger report or supplying real input files.

Right now `floors` times two things. One is reading the data file. The other is the fresh-memory floor: it builds a `zurud::char_mat_type` in DISCR mode with `cells / zurud::max_chars + 1` rows of `max_chars` width, memsets `cells` bytes starting at `discr_row(1)`, and reports it through the stopwatch while the matrix is still in scope. The only entry point is `run`, which wants a data file and an association file (it rejects fewer than three arguments). So a table keyed by NTAX and NCHAR can't get this floor on its own.

My plan is to move the allocate-and-write into a small free function that takes a cell count, and call it from both `floors` and a new mode. One consequence: in `floors` the lap now happens after the matrix is destroyed, so deallocation ends up inside the timed span. That's probably negligible next to the page faults, but it's a small change in what the number covers. In the new mode, `run` checks for exactly four arguments with `argv[1]` equal to `--fresh`, multiplies the two `std::stoull` values, times the write with `clock_type::now()`, and prints plain seconds with six decimals so the shell can read it directly. This check has to come before the `argc < 3` usage check, and the usage text should mention the new form. The header comment also gets the second form.

Edge cases. The row count is cast to `int32_t`, so very large products would overflow. Bad numbers make `stoull` throw. A product of zero still allocates one row. I need to look at how `run` is called and whether its caller catches exceptions. For testing, the check is that `--fresh 10 20` prints a single non-negative float and exits 0, and that the old form still produces the floors report.